The dispatcher exposes its whole internal state as public, writable fields: ring indices, full flags, the output-sent mark, line errors, the trigger lists, buffers, handles, the log and the locks. Any part of the stack, and every test, can read or change them. That makes the ring and trigger bookkeeping fragile and ties the tests to internals. I want that state private, with only what other code needs to read offered read-only. The tests should check the same behaviour through operations the dispatcher supports, and still cover the full ring, line errors, output-sent and teardown.

Right now the dispatcher class holds one long public block of state. It has DispatcherHandle, DeviceHandle, LineErrors, BufferFull, BufferHead and BufferTail, OutputFull, OutputSent, DispatchBuffer, the DataList, StatusList and handler vectors, Dispatching, Log, and the three recursive mutexes. These buffer tests read many of them directly. They check BufferFull after filling an 8192-byte ring, OutputSent and OutputFull after SendBlock, LineErrors after a failed write, DataList[0].Matches after a partial match, and DispatchBuffer against nullptr after Shut. Once the fields become private members with trailing underscores, each of those checks needs another way to observe the same fact.

For the handles and the dispatch flag, plain const accessors are enough: DispatcherHandle(), DeviceHandle(), Dispatching(), and OutputFull() as a read. Instead of comparing the buffer pointer, I'll ask BuffersAllocated(). The log entry comes out through D.TakeLogEntry rather than reaching into D.Log. The tail index and trigger lists are needed in several test files. I'd rather read them through small helpers, TailIndex(D) and Triggers(D), in the shared test fixture than widen the class for them. That fixture still needs a look to confirm it offers both.

BufferFull mostly goes away as a separate check. The ring has head equal to tail both when it is empty and when it is full. So InputCount() returning 8192 can only mean full, and returning 0 after the take means no longer full. I'll put that reasoning into the assertion messages so the intent stays visible.

OutputSent has no getter. Its public meaning is the skOutSent status trigger, so the test should use that. I'll add a small OutputSentFires helper. It adds a status trigger for skOutSent, arms it, runs CheckStatusTriggers, removes the handle, and reports whether it fired. The catch is that checking this may consume the mark. So in SendBlockChecksTheFreeOutputSpaceFirst the order matters. The rejected 61-byte send must not fire, and the accepted 60-byte send must. I'll check exactly once after each send. Line errors are handled the same way: the device's error word 0x08 should come back through TakeLineError as the single error the test expects (4), with TakeLineBreak reporting nothing. That pins that only the device's word is recorded.

I considered making the test fixture a friend, which is a shorter edit. But that would keep the tests bound to the layout I am trying to hide, and it would invite the same reach-ins elsewhere. For the serial output ring, a test that needs wrapped pending bytes can't arrange them by sending without racing the output thread. There, a test-only subclass that uses protected members behind the output lock seems the narrower escape hatch. Other files need the same kind of update. The delivery tests read BufferTail and ProvisionalTakes, so they switch to TailIndex and a following TakeBlock that should move the tail by one. The thread tests poke at OutputLock. The header also needs getters such as MethodHandlerCount.

The tests should still pin down several things. A full ring holds every byte and reads no more. A take that ends at the ring's end leaves the tail at zero, and taking one byte too many returns -3007 and moves nothing. SendBlock rejects an oversized block without marking output sent, and accepts one that fits exactly, setting both full and sent. A failed write reports ecPutBlockFail, records the framing error, and logs 10054 with only the block's bytes. DiscardInput clears partial matches. Shut leaves the dispatcher not dispatching, without buffers, and with DeviceHandle() at -1. Dispatcher handles remain list slots, reused lowest first.